When several file entries share one URL, the file is downloaded once and copied to the other locations. A copy whose target folder does not exist on the player silently fails. That file stays missing for good, because the entry still counts as done. Copies should land even in new folders.

In fileWorker, after downloading a URL once, the loop walks the following entries with the same URL. For each entry that passes locationAllowed it calls CopyFileContents(fullPath, copy.location). It passes the raw location, never ensures the parent folder exists and ignores the result. A location like a path under a new folder therefore fails to copy. The worker moves on, so the missing file is never retried. The fix is to resolve the target through platform::FullPath, call EnsureParentFolder on it before copying, and print a message when the copy still fails. This probably mirrors what the download path already does for the primary location. I use continue for disallowed locations to keep the body flat.

The test should pin this down. In the shared-URL test, the third entry now uses a backslash path under a new nested folder. The test expects the file to be readable at "new/folder/third.bin", which covers both the folder creation and the separator handling through FullPath. The request list should stay at one "shared" request, and the other copies should stay byte-identical.